When several clients share one process, every log line carries whichever client's name was set last. Each client's init overwrites the single process-wide prefix, so lines from one client's threads show another client's name. Colour escape codes are also written into files and pipes, which clutters captured logs. Lines should name the client whose thread wrote them, and colour should appear only on a terminal.

Right now `VexaClientImpl::init` calls `Log::instance()->setPrefixAndSuffix("[" + name_ + "] ", "")`. That sets `prefix_` on the one shared Log, so the last client to initialise names every line in the process. The fix has to work per thread. I'll add a thread_local prefix that `buildLine` uses in place of `prefix_` when it is set, with static setters and a clear function. The process-wide prefix stays as the fallback. Threads the client owns, such as the dispatcher's send and receive routines, set the thread prefix once at start. Work that runs on shared pool threads, or on the caller's thread in init and the destructor, needs a scoped setter that saves the previous prefix and its set flag and restores both afterwards. Without the restore, a pooled thread would keep the last client's name. I save the set flag as well as the string so that a thread that never had a prefix goes back to the global one. Lambdas queued to the pool must capture the prefix by value.

For colour, `buildLine` should call `output_.isTerminal()` and add `colorBegin`/`colorEnd` only when it returns true. The header comment has to say both things. Tests should capture output once through a pseudo-terminal and once through a pipe or file, then check that escapes appear only on the terminal. They should also check that a thread prefix overrides the global one and is restored at scope exit.